The pattern-report code names its free helpers with a leading underscore (_ago, _driftLabel, _intervalText, _clockTime, _driftLine, _statusStrip, _timeline and others) and prefixes its data members the same way. That looks like a private marker even though these helpers are declared in the header and called by tests, and the members do not follow the usual Qt member convention. I want plain names for the helpers and the standard member prefix for fields, here and in the heatmap item, with no change in behaviour or output text. The aim is readable, conventional code and keeping clear of reserved-looking identifiers.

Right now the namespace tarvik_yt_patterns exposes a set of formatting helpers: _ago, _driftLabel, _intervalText, two overloads of _clockTime, _driftLine, and the build pieces _statusStrip, _learningPlaceholder, _timeline, _eventColor and _eventLabel. The header says these are "exposed for tests", so the underscore is not hiding anything. It just makes public functions look internal. PatternIndex stores its state in _liveHistogram, _scheduledHistogram, _slotCadence, _liveTimes, _scheduledTimes and the mutable _byRotation cache. LiveHeatmap uses the same underscore style for its members and its private helpers.

The fix is purely a rename. The free functions drop the underscore and keep their signatures. The fields take the m_ prefix: m_liveHistogram, m_scheduledHistogram, m_slotCadence, m_liveTimes, m_scheduledTimes and m_byRotation. The function bodies stay as they are. The hour-floored rotation key, the lazy insert into the rotation cache, and the "on time", "(override)" and "(n=" strings are all untouched. I will change declarations and definitions together so the header and the source file still agree. LiveHeatmap gets the same treatment (m_toolTipTimer, m_hoveredSlot, m_counts, m_slots, hh, refreshCells, updateImplicitSize). Any QML or other caller of the heatmap should only be using its properties, but I still need to check for anything that reaches its internals.

I also considered keeping the helpers underscored and moving them into a detail namespace, which would make their internal status explicit. But the tests call them directly and the header already documents them as a tested surface, so plain names in the existing namespace are more honest. A static or file-local approach is ruled out for the same reason. Every test that calls them would break.

Collisions are the main risk once the names become ordinary words. Inside buildReportContent, the call to timeline has to find the free function, so I need to check that no local variable there shadows it. In the timeline builder, row.ago and row.driftLine are struct members, so calling ago(...) and driftLine(...) next to them is fine. The two clockTime overloads still resolve by argument type: std::optional<QString> versus Instant. In driftLine, event.actualStartTime is an optional and event.at is an Instant, so each branch picks the same overload as before.

The test class is where unqualified names break. Its private slots are named after the things they test: driftLabel, intervalText, statusStrip, clockTime, driftLine, timeline, and probably an ago-style slot as well. Inside a member function, an unqualified call to driftLabel would find the slot first and fail to compile, or quietly call the wrong function. So each test call has to be qualified with tarvik_yt_patterns::. Renaming the slots instead would churn the test names that show up in output, and the test names are supposed to match the functions they test.

No test expectations change. The existing data rows already cover the output: "5m ago", the U+2212 early drift label, "1.3 h", the em dash for missing ISO text, and the "scheduled 18:00 → live 18:07 (+7m late)" drift line. If the renamed calls compile and return the same strings, the rename is correct. I will also build the whole project to catch any remaining caller still using an underscored name.